When a value is stored into an object dictionary entry with a write request while an earlier write of that entry is still being sent to the slave, the newer value can be lost. The worker finishes the first write, sets the entry back to idle, and the second value never reaches the device. Every value stored with a write request should reach the slave, with the entry going idle only once the latest one is sent.

Today SetValue marks a write by storing TRANSFER_WRITE_REQUESTED into m_transferState, and the worker ends a transfer by calling SetTransferState with idle. If a second SetValue lands while the first bytes are on the bus, the state is already 1, so nothing changes. The worker's final store then wipes out the pending request. The state alone cannot tell "the write I sent" from "a newer write", so compare-and-swap on it would not help. I add a write counter, m_writeSerial. SetTransferState bumps it whenever it sets TRANSFER_WRITE_REQUESTED, and it does so under m_valueLock so the count and the state change together. That lock is recursive, so SetValue's call is fine if SetValue already holds it. The worker reads GetWriteSerial before taking the bytes and finishes with CompleteWrite(serial). That call returns false, leaving the request pending, only when the serial moved and the state is still write-requested. Otherwise it sets idle. Other transitions stay a plain store.

The worker loop needs a look so it uses the new pair instead of clearing to idle. The test stores a second value from the slave's write hook during the first write. It checks that the wait returns 0, that the slave ends up holding the second value, and that the entry is idle afterward.